The editor page tests give their frame a hand-built menu bar: empty File, Edit and Model menus plus a copied "Ruler" menu. Because that copy is made apart from the program's real menu bar, the two can drift, and the tests would still pass when the real main window's rulers can't find their Ruler menu. The tests should use the program's own trimmed bar. There should also be coverage that a freshly opened rating page and weighting page each pick up that Ruler menu. Each page's context menu should list the unplaced items, and the bar's own Add submenu should fill and place an item for the current page.

Right now the fixture's SetUp builds a wxMenuBar by hand. It appends three empty menus titled File, Edit and Model, then appends whatever TrimmedRulerMenu() returns under the label "Ruler". TrimmedRulerMenu itself assembles a menu item by item: Add Alternative and Add Criterion with placeholder submenus, Show/Hide All Items, Set/Clear Left and Right, and Expand. So the editor pages in these tests lend the rulers a menu that only resembles the real one. If BuildMenuBar or TrimMenuBar changes, or if the pages' way of locating the Ruler menu stops matching the real bar, nothing here would notice.

The fix I want is to stop imitating and use the real thing. The fixture calls BuildMenuBar(), runs TrimMenuBar on the result and sets that on the frame, so the pages look up their Ruler menu exactly as the main window's pages do. I could keep a hand-built bar and just make the copy more faithful, but that leaves the same drift problem. Using the program's builder is both shorter and honest. The shared TrimmedRulerMenu helper used by standalone ruler tests should go the same way. It should build and trim the real bar, find the Ruler menu the way the pages find it (EditorPages::FindRulerMenu), and take it off the bar so the caller owns it. The ruler-menu tests that already build the real bar should also locate the menu through that lookup and not by index alone, and should keep a frame holding the trimmed bar.

For the new test, I want the path the main window takes: open pages through the controller and don't hand a menu to a RulerView directly. I'll build a small model with a Price criterion, a fresh rating on Price and a fresh criteria weighting on the root. Before opening anything, I'll assert three things: the lookup on the frame's bar finds a menu, the bar's label at position 3 is "Ruler", and the menu at that position is the one found. After trimming, the fourth menu should be the Ruler menu, so that pins both the lookup and the bar's layout.

Rating and weighting differ in ways the test must respect, so I'll drive both through a small table. A rating offers Add Alternative, and its context menu should also carry Clear Left and Clear Right. A weighting offers Add Criterion. For each case, I'll check that the ruler holds the bar's menu (GetRulerMenu equals the found menu). I'll also check that nothing movable is placed yet, since a fresh ruler has only its two ends. Then I'll open the context menu, find the Add entry's submenu, and collect its labels while skipping separators and the Add All entry. The expected names are Alpha and Beta for the rating, and Cost, Price, Quality for the weighting. I'm assuming the fixture's base model supplies those alternatives and criteria in that order; that needs a check against BuildModel and its helpers.

The second half exercises the bar itself. The Add command should report enabled for the ruler. The bar's Add item should then have a submenu filled for the current page. I'll look up the last unplaced name in it and send that entry's id as a command. After that, exactly one movable position should be shown. Doing this per page in one loop also checks that the shared bar submenu refills for whichever page is current and does not keep the previous page's items.

What else needs a look: the file must include app/MenuBar.h and views/EditorPages.h. The other tests in this fixture that used the old hand-built bar should still pass with the real one. The real bar may have more menus and entries than the stub did, and tests that counted menus or expected empty File/Edit/Model menus would probably need adjusting.